Batch search reports failure as a bare -1. A caller cannot tell an impossible request, where n_queries times k overflows or is too large, from the library running out of memory or being unable to start its worker threads. Batch search should report its failures through the same shared error kinds that add, remove and save now use, so bindings can raise meaningful errors.

Today searchBatch returns an int. It returns -1 in three situations. The first is when n_queries × k overflows or reaches 1<<60. The second is when the SearchResult records array or the per-thread contexts cannot be allocated. The third is when the run does not happen, which is reported through `ran`. On success it returns 0. Saving, adding and removing are moving to the shared Error type, with Ok, InvalidArgument, OutOfMemory, IoFailure, DuplicateId and NotFound. Batch search is probably the odd one out at the API boundary. I am switching the return type to Error rather than adding a separate status enum, so every entry point speaks one vocabulary.

The mapping is direct. The overflow and size guard becomes InvalidArgument. The failed records allocation and the shortfall in built contexts become OutOfMemory. A run that does not complete is also treated as OutOfMemory. I am deliberately not adding a new error kind for thread start, and the header comment will say that threads which cannot start count as OutOfMemory. Cleanup order stays as it is: contexts and records are still released before returning. The header needs common/error.h, and the search_result.h include replaces the graph heap one. Every caller that checks `== 0` or `< 0` still needs a look, because an enum class will not compare with ints. That includes the C API layer, which probably maps Error to its own codes. Tests should pin down that an overflowing n_queries × k gives InvalidArgument, and that a normal batch returns Ok with counts filled in.